When the system clock steps backwards while we are waiting for the TCP socket to become writable, the wait can turn into an indefinite block instead of a bounded one. The wait has to stay capped at the normal slice length even for huge or odd remaining times, so shutdown and write timeouts still work.

WaitWritableWhileOpen converts the time left before the deadline into milliseconds as a double. It then does static_cast<int>(remainingMs) + 1 and takes the min with kWaitSliceMs. If clock_ steps back, deadline - Now() can become very large, and casting a double beyond int range is undefined. In practice it probably yields a large negative value, so the min picks it. A negative timeout is read by the poll underneath WaitWritable as "wait forever", and the loop never gets back to check open_ or socketGone_. Even a value that lands exactly at INT_MAX would overflow on the + 1.

I'll keep the remaining time in seconds and convert it with platform::WaitMsOfSeconds, which saturates instead of wrapping. I'll add the one after the min, using kWaitSliceMs - 1, so the + 1 can never overflow. The cap stays kWaitSliceMs and the slice stays at least 1 ms. I still need to check that the helper's header exists and handles NaN and negative input. A test should use a fake clock that jumps back by a huge amount and check that the slice passed to WaitWritable stays positive and within kWaitSliceMs.